The two status boxes on the main screen cut off any status line wider than the box, so the end of a long message can't be read. When a line doesn't fit, the whole text should also appear in the main window's status bar for a while, so the user can still read all of it.

Today each StatusBox just appends a line to its read-only text view and scrolls to the bottom. Nothing happens when the line is wider than the viewport, so the tail is lost from sight. The box is the one that knows whether a line fits, so it should say so through a LineCut signal carrying the full text. The main screen then only has to connect VEXMStatus1 and VEXMStatus2 to that signal in CreateControls and call statusBar()->showMessage with a 15000 ms timeout. I'm not making the boxes wider or wrapping lines, because that would change the layout and the per-line colour state kept in each block.

Whether a line fits is measured by the font metrics' horizontal advance of the text against the viewport width minus twice the document margin. The comparison is strictly greater than, so a line that exactly fills the box doesn't fire. Each new cut line replaces the message shown before it. A test should check that a long line emits LineCut with the full text and that a short line doesn't.